The C++ sources are wrapped by hand in a way that doesn't match what our formatter produces, so running it rewrites many unrelated lines and clutters reviews with layout noise. I want the code, including the database open and blob-write calls, laid out exactly as the formatter would lay it out, with no change in behaviour, so future diffs show only real edits.

In `Database::open`, the `sqlite3_open_v2` call is broken by hand, with `nullptr` pushed onto a second line aligned under the opening parenthesis. In `Database::writeBlob`, the `SqliteStatement` constructor arguments are stacked one per line under the parenthesis. The formatter handles both differently. For the open call it breaks after `int rc =` and fits the whole call on one continuation line. For the statement it breaks right after the opening parenthesis, puts `db_` and the long upsert SQL together on an indented line, and leaves "gravação" on the next. The same kind of reflow shows up in the tests, the autostart helper, the report printer and the keyring code, so this is a project-wide pass rather than a local fix.

The rule is to accept the formatter's output as it comes and not hand-tune any lines. Hand-tuned lines would just drift again the next time someone formats the file. Nothing semantic may move. The flags passed to `sqlite3_open_v2`, the umask save-and-restore around it, the SQL text and the bind order in `writeBlob` all have to stay exactly as they are. No new test is needed. The existing store and database tests should pass unchanged, and a formatter check over the tree should report no differences.